When the launcher sends its first command, such as a caption plus a login page or a restore, the browser builds its frame and first page window only then. It also spins up the page engine at that moment, so the window appears slowly. Let a browser started ahead of time have the frame and first page ready but unseen. The first command should then show that frame and navigate that page, with no extra windows created.

Today frmBrowser::Load either returns the existing frame or creates one, and Form_Load does everything at once. It loads the layout, applies the style, sets up the tab workspace and toolbar, sets basExplorer::FrameRef and shows the window. NewPage creates a frmTarvelBrowser, whose WebBrowser starts its engine only on the first navigation, and loads it. The costly part, building the frame and starting the renderer, therefore lands on the first command. Pre-creating the frame by simply calling Load early won't work because it shows the window and sets FrameRef, and the rest of the program would treat the frame as live. So I split Form_Load into a build step that makes the content without showing it, and a Form_Load that only sets FrameRef and calls show. A static PrepareAhead builds the frame and a hidden page whose WebBrowser starts with EngineStart::Now. It stores the frame privately, not as Existing. I keep that page in m_pageAhead, and I split page creation out of NewPage so that NewPage can reuse it.

The constructors of frmTarvelBrowser and WebBrowser need to take the start mode. PrepareAhead must do nothing if a frame already exists or is already prepared. The test should check that after PrepareAhead, FrameRef is unset, the frame and its native window are not visible, and the forms list is frmStatus, frmBrowser, frmTarvelBrowser. Both a caption-then-login command and a restore should show that same frame, reuse that same page with no new forms, navigate to the address, carry the post data when it is a login, and raise no message boxes.